The batch test helpers can only write DDS files. Texture tests need to put MX2D files on disk as well, picked by the path's extension. They also need to write a texture that looks as though this system made it, with its marks and a source hash, so tests can tell such files apart from foreign ones. The existing DDS settings tests in this file must keep working and keep their meaning: a DDS file next to the source still supplies mips, format, type and scale. They should use the broader helper instead of a DDS-only one.

Today the shared batch test support exposes writeDds. It fills an uncompressed RGBA ImageDescriptor with mipCount levels below the top, sizes the data with getMipChainSize(mipCount + 1), and hands it to writeDdsFile. The DdsSettings tests call it to place rock.dds, same.dds and similar files beside PNG sources. They then check what extract reads back: mips, format 13 for rgba32, type, and scale from the height ratio.

I want the helper to write either DDS or MX2D, chosen by extension. It also needs an optional "generated" switch that sets hasSourceHash, while sourceHash is always filled with a fixed byte pattern. Adding a second DDS-only writer next to it would duplicate the descriptor setup. The more general path is saveImageFile, which probably dispatches on the extension, so I would route through that and rename the helper to writeTexture. I would default generated to false so existing callers get the same plain file they get today. The old name would now be misleading, so I rename it rather than keep an alias.

In this file the change is mechanical. The using-declaration and every writeDds call become writeTexture with the same arguments, and generated is left at its default. That keeps these tests about foreign DDS files and not about files carrying this system's marks. The header declaration and the implementation in the support source change with it. The implementation now includes image_file.h in place of dds_file.h and needs algorithm for std::fill. Any other callers of writeDds across the project still need a look and a rename.

For tests, the assertions in this file should stay exactly as they are. They pin down that saveImageFile writes a .dds target the same way writeDdsFile did: 10 mips at half height give the expected mips and the rgba32 format, and a broken "DDS garbage" file is still an error. MX2D writing and the generated marks belong to the tests that need them elsewhere.